The editor's main window does not cope with missing resources or memory. With no common string library loaded, the About texts and menu get filled from the wrong strings. When a buffer or copy cannot be allocated, the code goes on to use or free a null pointer. The editor's state is also spread across many separate globals that every file reaches into. I want the window refused cleanly when its buffers cannot be made, and sensible empty or template texts when the common library is absent. A failed copy should never lose an edit, and the editor's state should sit in one place.

The window procedure's handlers read and write twenty-five file-level globals: the set name and description buffers, the change flags, the eight control handles, the cursors, the label brush, the catalogues and the About texts. The header declares them one by one as externs with macro capacities. That makes ownership hard to follow. So I am moving them into one state record with a single instance, and turning the capacity macros into typed constants such as EditAboutChars and EditSetNameChars. Every handler here then qualifies its accesses through that instance. The control-creation functions now come from the controls header, not the main-window one.

The real defects are in the failure paths. MsgLoadAboutTexts passes ResGetCommonModule() straight to LoadStringW. When that module is null, the system looks in the program's own resources for the same string numbers and fills AboutText1 and AboutText2 with unrelated text. I will load those two only when the module exists, so they stay empty otherwise. MsgLoadMenuTexts has the same problem for every common menu string. In that case the menu should keep its template texts, since start-up has already told the user which library is missing. The global-default item comes from the editor's own string module, so I move its load ahead of the early return so it still gets its text.

MsgCreateBuffers writes into what KxMalloc returns without checking it. I will have it report failure, and MsgCreate will then skip building the dimension catalogue and take the same refusal path as a failed units library: show the error, free the buffers, return -1. EditFreeBuffers then gets a partly built state, with one buffer possibly null. I still need to check that it tolerates that. Similarly, StrLoadNewW can probably return null for a missing string. So MsgShowLabels should free only the labels it actually has, and EditAskToSave should pass an empty operation word rather than null.

EditMarkIfChanged compares Description against a copy from KxStrdupW, and that copy may be null. I could skip the comparison, but then an edit could go unnoticed and be lost at exit. So I treat a missing copy as a change: an unneeded save question is better than silently dropping work. The same reasoning covers CmdClear, the description notice and EditIsModified, which all go through it.

Most of the message boxes loaded a caption, beeped, showed the box and freed the caption by hand. I will route them through the shared helpers, EditMessageBox and EditMessageBoxId, which take a caption string id and a beep choice. The set commands use these as well. MsgCreateFailed used an empty caption, so I pass 0 for the caption id. I need to confirm the helper treats 0 as empty, and that it handles a null text from EditFormatText, since EditQuerySave now frees the text only when it exists.

Tests should pin down several behaviours. With no common module, the About strings stay empty and the menu keeps its template texts, while the global-default item still gets its text. A failed buffer allocation makes window creation return -1 after the error box. A failed copy in the description paths marks the set modified. The save question still appears with its caption when the operation word cannot be loaded. The existing dialog-answering test harness should be able to record the captions and texts of those boxes.